Environment-variable overrides are read in many places, each in its own ad hoc way, and their handling of empty values is not uniform. The variable names are also written out as loose strings. All overrides should behave the same, with names defined in one place, so behaviour is predictable and easier to maintain.

Today `Cluster::BinPath` calls `std::getenv("KESSMAR_PG_BIN")` and ignores the value when it is null or empty. In that case it falls back to "/usr/lib/postgresql/15/bin". It then joins the program name and throws if the path does not exist. Other call sites repeat this pattern with small differences. The first-update-check delay, for example, accepts an empty string and passes it to `atoi`. Every variable name is a bare literal. I plan a shared `platform::EnvironmentOverride` that returns an optional string, plus named constants under `platform::env`. Call sites can then use `value_or` or test the optional directly, instead of fixing each site's null and empty checks separately.

In this file, `bin` becomes a const built from `EnvironmentOverride(platform::env::kPgBin).value_or(...)`, and the file includes `platform/EnvironmentOverrides.h`. The existence check and its error message stay the same. The lazy-library wrappers, the update URL and CA file, the registry, the discovery, the autoanswer and the timer all switch over the same way. A test should check three things: an unset KESSMAR_PG_BIN uses the default, an empty one also falls back, and a non-empty one is used as the directory.